On the "Exportar" page, the only way to check what the finished quiz looks like is to save it and then open the saved file by hand. I want a review of the quiz shown right beside the format tabs, so I can read the questions before I export. It should follow the "Revolver respostas" setting, and activating an entry should take me to that question. I also want a way to open the current page in the browser without saving it first. The tabs' existing controls must stay usable and must not be clipped when the review takes up room.

Right now buildSavePage gives the whole width of the column to ctformatos: it is added with a stretch of 1 and nothing sits beside it. Inside each tab the controls are placed at fixed geometries sized for that width. The HTML and JavaScript style boxes are 330 wide, with their open-file button pushed to 16 + 130 + 334. Campo1 and campo2 are 200 wide, with their Lonxitude boxes at x 370. The XML, EBK and web notes are 560 wide. The bottom strip holds "Copiar arquivos", "Empaquetar" and "Gardar", and there is no way to preview the quiz.

To put a review next to the tabs, I wrap ctformatos in a horizontal layout. The second half of that layout is a column with a bold "Revisión" caption over a new QListWidget, listarevision. The caption is the list's buddy and the list gets the same accessible name. Entries can be long question texts, so the list wraps words, does not elide, has no horizontal scrollbar, scrolls per pixel and allows items of different heights. It has a minimum width of 220. Both halves get a stretch of 1.

That takes width from the tabs, so the fixed geometries have to shrink. I add a local constant box of 220 for the long text boxes and derive the style buttons' x from it, so the button follows the box. The two field boxes drop to 90 and their Lonxitude boxes move to x 246, 44 wide. The checkboxes in that row also narrow: UTF-8 to 80, and Revolver respostas moves to x 230 and narrows to 170. The notes narrow to 360 and grow to 60 tall, since they will wrap onto more lines. On the web tab, chkunarquivo, chkscorm, the pass caption and notaaprobar all move down by 20 to clear the taller note.

I could move everything into layouts, but these tabs are built with absolute positions throughout, and converting them all is a bigger change than this needs. So the tab controls keep their fixed positions. After all the tabs are built, I walk ctformatos's pages and take the largest childrenRect().right() + 1. I set the tab widget's minimum width to that plus 12. This way the review can never squeeze the tabs so far that a control is cut off, even if I later nudge a geometry and forget to recompute anything. The edge case is a tab with no children, whose childrenRect is empty. Starting widest at 0 and taking the max covers it.

For the browser preview I add btnavegador to the strip with makeSectionButton and a "browser" icon. It sits after the stretch and just before Gardar, 8 apart, with a tooltip saying it opens the page without saving. The new slots have to exist on TForm1 and be declared in the header alongside the members listarevision and btnavegador: btnavegadorClick, listarevisionActivated and refreshReview. The "browser" icon also has to exist in the resources. refreshReview is wired to chkrevolver's toggled signal, so turning shuffling on or off redraws the review. It probably also needs calling whenever the page is entered or the questions change, which I still need to check. I need QListWidget, QFont and algorithm includes, and the file's header comment should mention the new pieces.

Tests should check several things. The objects listarevision and btnavegador exist and have their accessible names. ctformatos's minimum width covers every tab's controls. Toggling chkrevolver triggers a refresh of the review. Activating an item navigates to that question. The browser button does not write any file.